The database object has grown into one flat interface that mixes master data (fitters, commission/reference names) with order positions. The pre-order dialog should read fitters and commissions, and store a new commission name, through the grouped master-data part of the database, the same way the other pages now do.

Today TPreOrderForm calls fitters(), referenceNames() and addReferenceName() directly on m_services.database. The database is being split into groups: masterData() for fitters and reference names, positions() for order item lines. The order list page and the tests are moving to that shape at the same time, so the flat methods are probably going away, and this form would stop compiling. I route the three calls through masterData(). I keep errorText() on the database object itself, since nothing suggests it moves into the group. The null checks on m_services.database, the restoring of the typed text in the combo boxes, and the clearing of m_newKommissionName stay exactly as they are.

I am not adding a compatibility forwarder on the old interface. That would leave two ways to reach the same data. The catalog order page tests already cover this path: they seed fitters and reference names through masterData(). They then expect the new commission "Frau O'Neill", apostrophe included, to be listed by masterData().referenceNames() after the dialog closes. A known name must also not be added a second time.